When the program runs on the desktop under SDL, F4, Page Up, Page Down and Alt reach it as nothing. Drop-downs can't be opened from the keyboard and the help can't be paged. These keys should arrive as the device's keys, as the other keys already do.

KeyFor turns an SDL keysym into a Windows virtual key, and characters as well. It already maps the arrows, Delete, F1, Home, End, Shift and Control, but F4, Page Up, Page Down and both Alt keys fall through. So the combo box never sees the key that opens it, and the help viewer never sees Page keys. The combo code is moving from a hard-coded kVkF4 to a check that takes F4, or Alt with Down or Up, read through GetKeyState(VK_MENU). That only works if Alt presses reach the key state at all. I'll map SDLK_F4 to VK_F4, SDLK_PAGEUP to VK_PRIOR and SDLK_PAGEDOWN to VK_NEXT. Left and right Alt both go to VK_MENU, the same way left and right Shift and Control collapse into one key.

The SDL test should pin down the order of events: Alt down with KMOD_LALT, then F4, Page Down, Page Up, then Alt up. These should come out as keydowns of VK_MENU, VK_F4, VK_NEXT and VK_PRIOR, then a keyup of VK_MENU. None of these keys should also produce a WM_CHAR.